Loading an assembler listing by mistake does not get refused as text. The first eight characters of a listing often read as a first address above the last, so the file "loads" as an empty range, and whoever wants the text warning has to call a separate warning helper on the raw bytes. I want any text file refused with the usual "is it an assembler source?" advice whatever its range. A genuinely backwards range should come back with its "nothing is loaded" warning as part of the parse result.

Right now parseMemoryFile reads the first and last addresses and returns an image at once if the range is empty, before it checks startsWithText. A listing such as "0000  10 00 20 ..." starts with "0000" and then "  10". As big-endian words, the first comes out above the last, so it parses as an empty image with no error. The separate memoryFileWarning then has to look at the bytes again to say it is text, with "; nothing is loaded" tacked on. That means the caller gets an image where it should get a refusal, and any caller that skips the warning loads nothing without a word.

I'll move the text check ahead of the empty-range check, so text is always refused with textFileAdvice. The backwards-range case then builds its "the first address X is above the last address Y: nothing is loaded" message inside parseMemoryFile and returns it in a new warning member of MemoryFileResult. With that, memoryFileWarning can go, and its callers, probably the loader and the front panel, need a look so they read the result's warning instead. I'm also moving the open and read in readMemoryFile onto a shared input reader. Its directory message is plainer (": is a directory"), so the directory expectation changes with it.

The tests should pin down three things. A listing line gives no image and exactly the same error as other text. file(5, 4, 0) still gives an image, and its warning reads "the first address 5 is above the last address 4: nothing is loaded". A normal one-byte file has no warning.